When the headless server reloads its settings (SIGHUP), the negotiate-options value it ends up with depends on the server quietly keeping its old value whenever the reloaded settings leave it unset. That makes reloads apply only part of what was read. Each reload should instead produce a complete set of values, with the command line's choice winning over the file's. That lets the server take a reload whole, in one step, and no request gets served with a half-applied change.

Today the reload callback in main captures `options.bNegotiateGiven` and only overwrites `bNegotiateOptions` from `LoadNegotiateOptions()` when the command line did not set it. When the command line did set it, the field stays whatever `ReloadServedSettings(given)` returns. The server's `SetSettings` then fills the gap: if the incoming value is empty, it keeps its previous `bNegotiateOptions`. The choice of which value wins is therefore split between main and the server. The reload path also hands settings over piecemeal, through `UpdateSettings`, `SetLimits` and `SetNegotiateOptions`.

I want the reader to decide every value itself. The startup value is already settled once the `LoadNegotiateOptions()` fallback has run for `served`. So when the command line gave the switch, I capture `served.bNegotiateOptions.value_or(false)` as an optional bool. The reload then always sets the field, either to that captured value or to a fresh file read. The capture does not have to happen after that fallback line, since the fallback runs only when the switch was not given, but I move the lambda below it. With that done, `TftpServer::SetSettings` can just assign, and the headless `Reload` can call a single `ApplySettings`. A test should check two things. After a reload with the switch given on the command line, the value matches the command line even when the file disagrees. Without the switch, the reload picks up a changed file value.